Axis entities still take the chart window for hit testing and drawing, while other entities are moving to the shared paint context. The axis should hit test and draw from the paint context alone. Its pixel geometry (line, ticks, hit box) should come from one place, so drawing and hit testing agree. The hit area should be the bounding box in pixels, edges included.

Today CAxisEntity::HitTest takes a CChartWnd*, gets the world bounding box and hands it to BoxHitTest. Draw calls CLineEntity::Draw for the line. It then converts each tick from GetTicks to pixels with Px(pWnd, …) right in the drawing loop. So the pixel picture of the axis exists only inside Draw, and the hit test works it out separately. The base-class signatures are moving to const CPaintContext&, as in the box, pie and area-segment entities, so the axis overrides have to follow anyway.

I'll add one accessor that builds the pixel axis from the context: the line ends from GetPixelEnds, each tick as a shapedraw segment, and the bounding box turned into a normalised, edge-inclusive pixel rect through shapedraw::PixelBoxOf. HitTest becomes RectContains on that box. Draw draws the line with DrawSegment and then loops over the stored tick segments. Putting all of this in one struct is better than keeping Px calls scattered in Draw: the scene dump and tests can read exactly what is painted. Tests should cover the hit box edges, which must be inclusive, and a hidden border drawing the line but no ticks. They should also check that the tick order still matches GetTicks, with majors first.